The test helpers can write only flat pictures of one colour, with no alpha channel. That leaves no way to test how a quiz checker treats PNGs that carry their own alpha, as paint programs and ImageMagick save them. The tests need both kinds: one whose alpha keeps every pixel opaque, and one that lets the scene show through.

Today TempDir::writePicture writes an image of one colour given as 0x00BBGGRR, and its format follows the file extension. That suits BMPs and plain PNGs, but the new transparency check has to tell two kinds of PNG apart. One has an alpha channel in which every pixel is 255. The other has pixels below 255, and Picture::hasTransparentPixels looks for those. Making writePicture take an optional alpha would blur a helper whose format follows the extension, and BMPs would ignore the alpha anyway. So I am adding a separate writeAlphaPicture that always saves PNG as Format_ARGB32.

It unpacks the colour the same way, red from the low byte and blue from the byte at bit 16, and fills every pixel with the given alpha. Like writePicture, it creates the parent folders and throws if the save fails. The header gets a declaration that says 255 is opaque. The quiz fixture then writes cow.png at alpha 255 and ghost.png at alpha 128. Tests should pin down that cow.png draws the VC305 warning, and probably that ghost.png does not.